The remover's handling of a Windows directory the system cannot name is not pinned by any test, and the numbered-list take-back carries a separate start-of-run reset that looks redundant. Cover that case in the log, and drop the redundant reset.

Today RunRemoval calls StartTakingBack before walking RemovalHandlers in reverse. All it does is zero lists_with_leftovers_count. TakeBackWhatWasLeft already copies that counter and zeroes it as it starts, so each run leaves it at zero for the next, including repeated runs in one simulated process. The separate start hook is probably dead weight. I can remove it together with its declaration and reword the header comment so it describes only the last pass. A run that stops between the two calls could leave a stale count, but that path still needs a look.

Since I am touching the start of RunRemoval, I also want a test for the branch where windows_dir_known is false. In the switches test I fail GetWindowsDirectoryA and run with /log and C:\Dic. I then expect exit code 1 and a log holding "Windows directory (not named by the system): \" followed by the "could not be named" line about the ATOK 10 and 11 profiles. Fresh(seed) before and after keeps the neighbouring cases independent.